The main window's title screen does almost nothing. The splash screen never advances or goes away. Clicking Play, High Scores or Options has no effect, and neither does the high-score link on the game board. Starting the program a second time opens a second copy.

The title screen should work properly. Only one copy should run. The splash should fill its progress bar and then clear. Play should reset the board and start mission 1 after the short intro. High Scores should open the score list. Options should open the bundled help page in the player's browser. Without this the game cannot be played at all.

Today `Form_Load` only loads the high scores, zeroes `LoadTicks` and sizes the main window. `Timer4_Timer`, `Timer2_Timer`, `imgPlay_Click`, `imgHS_Click`, `imgOptions_Click`, `Label2_Click` and `ShowHighWindow` are all empty bodies. The event router dispatches clicks on `imgPlay`, `imgHS`, `imgOptions`, `imgQuit`, `Label2` and the rest to these handlers, so every path out of the title screen except Quit ends in nothing.

I'll fill them in. `Form_Load` first asks the platform whether this is the only instance and throws `ProgramExit{0}` if not. It then sets up the splash: the progress shape `sPro` starts 1 wide, and the shapes get their fill colours. The door, splash, `Picture1`, `MainBoard` and `picFinal` panels are moved to 0,0, so I'll use a small `MoveTo00` helper. After the window is sized, I'll arm `Timer4` from `platform->Tick()`. That way the splash counts from when the window exists, not from some earlier time.

`Timer4_Timer` bumps `LoadTicks`. While it is below 6, it sets the bar width to `RoundHalfEven(LoadTicks / 5.0 * 4605)`, so at tick 5 the bar is full. At 6 it writes "Ok." to `Label6`, turns the timer off and hides the bar, `Shape1` and the splash.

`imgPlay_Click` sets up a new game:
- It sets `ShipMaxLife` to 20, swaps the door panel for `Picture1` and starts the music companion with "mission1".
- It deactivates every pooled object (charges, subs, bombs, planes, blasts, boss shots, popups) and zeroes the counters.
- It applies mission row 1, sets `SubsSunk` to 1, clears the score and the boss flag, and enables `Timer2`.

`Timer2_Timer` is the end of that intro. It turns itself off, hides `Picture1` and enables `Timer1`. Then it decides whether this is a fresh stage 1 start. I'll read the stage from `lblMission.Caption` rather than keep a separate integer, because the caption is what the mission row writes. `LabelNumber` takes the last two characters, skips leading spaces and parses leading digits. "Stage 1" gives 1, "Final Stage" gives 0, and a caption of two characters or fewer is parsed whole. On stage 1 it does the following:
- It reseeds the random generator and picks `ShipDir` as `Int(2 * rnd + 1)`.
- It sets `Ammo` to 7, puts the ship at 200,104 with `ShipLife` 20 and sets `SkipKeys`.
- It reloads the high scores.

Otherwise it just resets `SubsSunk`. Either way it hides `Label1` and unpauses.

`ShowHighWindow` marks `g.high` visible and records whether the main window owns it. It asks the platform to show the window, then calls `frmHigh_Activate`, because showing a window makes it active and the list must be rebuilt. `imgHS_Click` shows it unowned. `Label2_Click` shows it owned by the main window and pauses the game. `imgOptions_Click` only opens `page/index.html` under `ProgramDir()` in the browser, and changes no game state.

These handlers depend on platform calls that still need checking or adding: `IsOnlyInstance`, `Tick`, `OpenPage`, `ProgramDir` and the platform's `ShowHighWindow(bool, bool)`. They also depend on `ApplyMissionRow`, `StartMusicCompanion`, `SendMusicKeyword`, `ReseedRandom` and `NextRandom`, which should be confirmed to exist with these signatures.

Tests should pin down the following:
- The splash widths per tick, reaching 4605 at tick 5, and the hide-and-disable behaviour at tick 6.
- `LabelNumber` on "Stage 1", "Stage 12", "Final Stage" and a one-character caption.
- That after Play and `Timer2`, all pools are inactive, the ship sits at 200,104 with 20 life and 7 ammo, and `ShipDir` is 1 or 2.
- That `Label2` leaves the game paused with the high window owned by main.
- That a second instance exits with code 0.